Tools and benchmarks sometimes need the plain, uncompressed (FWS) bytes of a movie file. Today the library can read a whole movie or just its header, but it cannot hand back the uncompressed file itself. Callers should be able to ask for the FWS form of CWS, ZWS or FWS input. They should get a clear failure when the input is not a movie, when its body is over the size limit, or when its compressed data is damaged.

The reader already has an internal `uncompress` step that turns a CWS or ZWS file into a `Header` plus an `Inflated` body, with `tooLarge` and `damaged` flags. `readMovie` and `readHeader` both build on it, but neither exposes the inflated bytes. Writing a separate inflater for tools would duplicate logic and could drift from what the reader accepts. So I'll add a public `uncompressMovie(file, out, limits)` that calls `uncompress` with `limits.maxBodySize` and no frame-count stop (UINT64_MAX). It returns false on any failure, on `tooLarge` or on `damaged`. Otherwise it moves the data into `out` and rewrites the first signature byte to 'F'.

This relies on the inflated body already carrying the full file, header included, with the signature still as it came in. That probably holds, but I should confirm it. The declaration goes in the header next to `readHeader`, with default limits. The test should check that CWS, ZWS and FWS fixtures of the same tags all come out byte-identical to the FWS fixture. It should also check that an unknown signature such as "XWS" is rejected.